The folder-rename test claims that a sibling already holding the target name stays untouched, even when it is empty. It only checks that the sibling is still a directory, which would also pass if our folder had been renamed on top of it. Make the test catch that.

After calling FolderProcessor::renameDirectory with "taken", the test checks three things. It expects std::nullopt, it checks that dir / "taken" is a directory, and it checks that the original folder still holds inner/a.JPG. The weak part is the directory check. A plain rename onto an empty directory can replace it, and then "taken" would still be a directory but would contain inner/a.JPG. The assertion would pass for exactly the failure the comment describes. Checking that "taken" is still empty rules that out directly. That tells me more than counting entries or looking for a.JPG under it.

I am folding the emptiness check and the existence of "12 玉琮 良渚"/inner/a.JPG into one EXPECT_TRUE, to match the tighter style the other tests are moving to. fs::is_empty throws if "taken" has vanished, which still fails the test loudly. The bad-name loop after it stays as it is.